The player runner tests can hang forever. Some waits in the mock engine and test support block with no time limit, such as waiting for N running passes, for callbacks, or for a thread count. When an expectation fails, the suite stalls when it should fail. These waits need a bounded time that ends in a clear failure naming what never came.

In the mock engine, waitForRunning waits on engine.changed with a plain condition-variable wait until engine.running.size() reaches count. If a pass never starts, the test blocks with no end. The same pattern shows up in CallBackLog::waitFor and HeldCallBack::waitForHeld. waitForThreadCount also spins until the count matches exactly. I want each of these waits bounded by one shared limit, kHangLimit, so a wrong count becomes a test failure rather than a stuck CI job. I'm routing them through a common waitOrThrow helper in a shared hang-limit header. The helper takes the condition variable, the lock, the predicate, and a description such as "3 running passes", and throws once the limit passes. The description makes the failure say what was missing. Scattering wait_for calls with ad-hoc messages at each site would duplicate that work.

Here, that means including the new header and <string> for std::to_string. The lock and predicate stay as they are. Elsewhere, waitForThreadCount should return the count it ends at so callers can assert on it. Under ThreadSanitizer an extra thread lingers, so the baseline is probably better taken after a first thread has come and gone. A test should check that an unmet waitForRunning throws and does not block.